Matching file names against a search expression is too slow on the hot path. Each name goes through the general term-mask machinery, both for finding terms and for evaluating the boolean expression, even when the expression has only a few terms. Short names that are mostly ASCII are the common case. Per-name matching in the name index should get noticeably faster, with exactly the same match results as today.

Today SearchExpression::matchUtf8 calls matcher->matchUtf8 through the abstract matcher interface and passes TermMask objects. With fileScope set, it asks only for the terms not yet found, computed as all.without(termMask), and accumulates the result into termMask. It then evaluates the parser on that mask. Every name pays for building and combining multi-word masks and for virtual dispatch, even though almost every expression has few terms.

For expressions with at most 64 terms, I want a word-sized path. I keep raw pointers to the concrete ExpressionParser and StringMatcher, stored alongside the owning smart pointers, and cache allBits from all.lowBits(). The path calls StringMatcher::matchUtf8Bits and ExpressionParser::evaluateBits with plain quint64 masks. termMask still needs updating through assignLowBits, so that the fileScope accumulation keeps working. In fileScope mode I return Undecided while the popcount of the found bits is below termCount_, which mirrors the existing check. Expressions with more than 64 terms fall through to the old code.

Tests should pin down that the results match the general path for the following cases: boolean expressions, fileScope accumulation across several calls, the boundary at 64 versus 65 terms, and zero terms.